The download window test that checks rows are numbered on across presses points its links at port 9 on loopback and counts on the connection being refused at once. That is not guaranteed on every machine: something may listen there, or a firewall may drop the packets so the test waits. The links also look nothing like what users paste, which are https GitHub links. The test should use realistic GitHub links, never reach the real internet, and still see every download end in "失败" quickly and the same way every run.

Right now DownloadRowsAreNumberedOnAcrossPresses feeds the link box plain http URLs on 127.0.0.1:9. It presses the download button twice, checks that rows 1 to 5 are numbered in order and that rows 2 and 5 show their entered links, and then waits in runUntil for every status cell to read kStatusFailed. The only thing making the wait short is the comment's assumption that port 9 refuses at once. The fixture sets up nothing on the network side. It just installs the scripted toolkit and opens the window.

I want the links to be what a user would really paste, such as https GitHub URLs, while still making sure no connection leaves the machine. The downloader probably resolves or rewrites GitHub links against the mirror list, so a single link may be fetched from any host in download::kMirrorHosts. It is not enough to catch github.com alone. Every mirror host on port 443 has to land somewhere local. The project's CORVANA_CONNECT_TO variable lets me redirect host and port pairs. I build one comma-separated value with testsupport::connectToEntry for each mirror host, mapping 443 to the port of a local server. I still need to confirm that github.com is covered by kMirrorHosts or by whatever the downloader does with it. I also need to confirm the variable is read when each request is made, or at least after SetUp runs.

The local server is a testsupport::ConnectionServer whose handler does nothing, so each accepted connection is dropped at once. The TLS handshake then fails fast, and that is the deterministic failure the test wants. I could instead keep loopback http links and run my own server on an ephemeral port. That would fix the flakiness but keep the unrealistic links, and it would not exercise the mirror path users actually go through. So I prefer the redirect.

Ordering matters. hangUp_ is declared before connectTo_, so the server exists and has a port before SetUp builds the mapping. The ScopedEnvironment sits in a std::optional because its value is only known once the server is running, and it is emplaced before the toolkit is installed and the window opened. At teardown, members are destroyed in reverse order of declaration. window_ goes first, then the environment is restored, and the server is stopped last, so no download still in flight loses its redirect while the window is alive. All tests in this fixture get the redirect, which is harmless for those that never download anything.

The test body then only needs its links swapped: github.com /a through /e with the same blank line between the first two, and the link column checks updated to match. The test should still pin down that blank lines are skipped, giving three rows and then five. Numbering should carry on as "4" and "5" after the second press. Each row should keep its own link text. Every row should settle on kStatusFailed within runUntil, while any status read right after a press may be either running or failed.